The packed content built for shell tests gives start-up only a bare WLoading form: no background picture, no progress bar and no image files. Anything the shell does while drawing the loading screen therefore runs against nothing, and regressions there go unnoticed. Test content should be able to carry a real loading screen: a full-size 800×600 background, a stepped progress bar and a lite progress widget, plus the pictures they refer to. Existing users who don't ask for this should still get the plain form, and tests should still be able to replace any packed file.

Today the interface document packed as Gloamcrest.li is one fixed string. Its first entry is a TZanForm named WLoading with only Name and ParentName, followed by WLoadingLevel, WChangePlayer with its grid, WSelectHistory and the rest. The packed entries are the option and player templates, that interface, the music pattern, two fonts with their PNGs, the cursor pictures and any ExtraPacked names, all using the same 8×8 cursor PNG. Nothing in the package is a loading picture or a bar picture. The frame code reserves a loading bar geometry (LoadingBarLeft 240, LoadingBarStep 20, LoadingBarSteps 16), so with this content the loading path has only a bare form, with no bar or picture to work with.

I want this to be opt-in through a LoadingScreen flag on ShellContentOptions rather than a change to the fixed document. Other tests may rely on WLoading being plain, and an 800×600 JPEG is real work to encode for every test that doesn't need it. The shell harness probably wants it on by default, and it can set the flag itself, so the switch belongs in the options.

To keep one document and avoid two near-copies, I'm splitting the string into a head (the ZanInterface opening), a choice of WLoading block, and a tail holding everything from WLoadingLevel on, then joining the three when packing. The plain block is exactly today's WLoading line, so without the flag the result is the same text as before. The richer block gives WLoading Width 800, Height 600 and Picture WLoading.jpg. It adds a TZanProgressBar, WLoading_PBLoading, at Left 240, Top 480, 320×12, with BarPicture LoadingBar.png, StepWidth 20, Max 100, Position 100 and Visible True. It also adds a TZanLiteProgress, WLoading_LPLoading, at Left 240, Top 540 with the same size and bar picture. Left 240 and step width 20 match the frame's constants. Sixteen 20-pixel steps make exactly the 320 width.

The pictures come from two new generators. LoadingPictureJpeg draws an 800×600 gradient, with green rising by row and blue by column, and encodes it through WriteJpeg. I still need to confirm that helper exists next to WriteRgbPng, or add it. LoadingBarPng draws a 16×12 orange tile whose last column has alpha 0, so a test can tell a drawn step's edge from its body. Both are pushed when the flag is set, after the cursor and ExtraPacked entries but before the PackedFiles override loop. Because of that order, a test can still replace WLoading.jpg or LoadingBar.png by name, and the loop finds and overwrites the entry instead of adding a duplicate.

The header also has to change. The options struct needs the LoadingScreen member, defaulting to false, and ShellContent needs the two new static functions declared. One edge I should check is that the joined document has the same line breaks between blocks as before. Each raw-string piece therefore ends with its own newline, so the tail starts on a fresh line.

Tests should pin down several things. Without the flag, WLoading loads as a plain form and Gloamcrest.li matches what it was before. With the flag, the form has its picture and size, and both progress widgets resolve by name under WLoading. While loading, the presented frame shows the gradient and orange bar pixels where the bar sits. A PackedFiles override of either picture replaces it rather than adding a second copy.